The test suites keep instrument types as plain ints: in their loops, their type tables and the structs for their test cases. Now that the instrument type is a real enumeration, the tests should hold values of that type. This keeps them in step with the typed interfaces and lets the compiler reject stray integers.

Today every test that sweeps the instruments loops with an int over the list from kEm31Mk2 to kEm61Mk2, or over an int array kTypes. The struct NameRow also holds the type as an int, and so does the local Case struct. These ints then feed Variant{type, nav}, switched_survey_mode, program_code and initial_settings. Those interfaces probably take the enumeration now, and an int does not convert to an enum implicitly. Braced Variant initialisation would also reject the int. Casting at every call site would clutter the tests and hide the intent. Typing the loop variables, the arrays and the struct members once is cleaner.

Case needs its type member split from the int members nav, width and command. I still need to check that streaming with << type, std::to_string(type) and type == kEm61Mk2 keep working. That holds if the enum stays unscoped and converts to int. Nothing new needs testing, since the existing tests should compile and pass unchanged.